The line-level readers of the current file read one byte at a time through the general get/unget calls, which on every byte decide again whether the file lives in memory or is read from a stream. This covers the line purge, the whole-line read and the plain line search. For files loaded whole, this wastes the fast in-memory path that the hot word readers already use. These readers should read memory-held files straight from memory, and behave exactly as before: same text, same line counts, same position afterward, and streams and pipes unchanged.

Today `purge`, `rdline` and `findplain` are templates over an input type. `findforward`, `xxpurgeline`, `xxrdline` and `xxfindline` (for its own file) all hand them `FileIn`, a thin wrapper whose `get` and `unget` call `xxgetc` and `xxungetc` on the record. Those calls probably have to look at the record on each byte to choose between memory and stream. `MemIn`, which keeps the cursor in a register and puts it back with `done()`, already exists and is meant for this kind of per-byte loop. These three routines just never use it.

My plan is to make the choice once per call instead of once per byte. I'll add a small `withinput(f, fn)`. When `f.memdata` is null it builds a `StreamIn` over `f.stream` and calls `fn` with it. Otherwise it builds a `MemIn`, calls `fn`, then calls `done()` and returns the result. Each call site becomes a generic lambda, so `findplain`, `purge` and `rdline` are instantiated for both input types. `FileIn` then has no users and goes.

`MemIn` has to be finished on the same object the routine advanced, so the templates must stop taking their input by value. `purge`, `rdline` and `findplain` all take `In &`. A by-value copy would move a private cursor, and `done()` would write back the start position. The reference parameter has a knock-on effect in `xxfindline`: the foreign-stream branch used to pass a temporary `StreamIn{stream}`, which can no longer bind to a non-const reference. I'll declare a named `StreamIn foreign` before the conditional and pass that.

I considered routing `xxrdstr` and the other word reader through `withinput` as well, for one uniform path. Those two keep choosing their input by hand, and I'll leave a comment above `xxrdstr` saying why, so nobody "tidies" them later. The line readers run far less often, so the lambda indirection doesn't matter there.

There are some edge cases to check:
- Both branches of `withinput` return `fn(in)`, so the generic lambda must yield the same type for `StreamIn` and `MemIn`. It does, because the routines return `int`, `off_t` or `char *` whatever the input.
- `f.line` is still updated through the pointer, and `f.midline` is still cleared after the call in the same places. That now happens after `done()` has stored the cursor.
- The pipe case in `findforward`, where `xxftell` is negative, should have no `memdata`. It takes the stream branch as before, but that is worth confirming.
- If `rdline`'s buffer growth could ever throw, `done()` would be skipped. I believe it reports failure by returning null instead, but that needs a look.
- `StreamIn`'s `unget` has to push back the same way `xxungetc` did, including for the one-character lookahead in `findplain`.

Tests should read the same content once from a memory-held file and once from a stream, then compare:
- the texts returned by `xxrdline`
- the line counts after `xxpurgeline` and `xxfindline`
- the found and not-found results of `findforward` on section and plain text

Reading must also interleave cleanly. After a memory-path `xxrdline` or `xxpurgeline`, a following `xxpeek` or `xxrdstr` must see the very next byte, which pins down the write-back by `done()`. Finally, `xxfindline` on a foreign stream must still leave the current file's position and line untouched.